When the old "verificata" verdict and the NTC 2018 verdict disagree, the guidance box only shows the verdict's comment and says nothing of the disagreement. The one-line note on the two verdicts should appear under that comment while they disagree and vanish once they agree. Comments that are not verdict comments must stay untouched.

Today discordanza already builds a single line saying the two verdicts differ and that the NTC 2018 check prevails, or "" when they agree. Nothing puts that line into the note box. aggiornantc only refreshes the ntc label and its colour. notadiverdetto compares the whole note against notaverificata and notainsufficiente. Once a line is appended, the note would no longer count as a verdict comment. So notadiverdetto has to look only at the part before the first '\n'.

I'll add notaconverdetti(nota, verificata, v). It returns a non-verdict note unchanged. For a verdict note it keeps the first line and appends discordanza's line if that line is non-empty. Rebuilding from the first line makes the call idempotent, and the line drops off by itself when the verdicts come back into agreement. aggiornantc then passes the current note text through it, using the same foundation index it passes to verificantc. Tests should pin down the appended form, idempotence, removal under agreement, notadiverdetto accepting the two-line note, and an unrelated note passing through unchanged.